The shared brushed-metal texture is generated too dark, a mid-to-dark grey. Anything that tints it with its own colour comes out muddy. The launcher and guns also look dull. Make the metal a light grey so tinted surfaces keep their true colours and the metal reads as bright.

Right now the brushed_metal entry (id 0x22000029) builds a 128-texel Noise pattern between 0xFF9098A0 and 0xFF404850. A material that modulates its colour by this texture is darkened to roughly a quarter to three-fifths of its brightness, so tints lose saturation and the launcher and guns look dull. The cause is only the pair of endpoint colours. I could brighten each user's tint factor instead, but that spreads a fix for one texture across every consumer. Raising the base keeps the tints honest.

I keep the pattern kind, size, octave count 4, seed 29 and the trailing 5, and only move the endpoints to 0xFFDCE0E6 and 0xFF8A919A, with a comment saying why. This matches how the shell plating elsewhere moves to a light Noise base for tinted objects. A test should check that the generated texture keeps its id and dimensions and that its mean brightness is now high.